Debug log lines sent through DebugLog are dropped whenever the main window does not exist, for example during startup or shutdown, even with "App.Debug" on. Logging should depend only on the debug setting, and code outside the image pages should be able to log without depending on them.

Today DebugLog lives with TMuImagePages. It calls ::WriteLog only when Marlune is set, which is probably the main-window pointer from Form_Main.h, so its header comment says lines are written only when the main window exists. WriteLog already checks the setting: it writes nothing and returns false when the setting is off or the file cannot be opened. So the extra guard adds nothing except lost lines early and late in a run. It also forces every caller to pull in the image-pages header. There is also a member TMuImagePages::WriteLog, which only forwards to ::WriteLog.

I want DebugLog declared next to WriteLog in services/DebugLog.h, as an inline wrapper that ignores the bool. Then the Form_Main.h include goes, and the forwarding member goes too. Callers of the member, and files that include the image-pages header only to get DebugLog, still need a look and may need to include services/DebugLog.h directly. A test should pin down two cases. With the setting on, a DebugLog call made before any main window exists writes a line. With the setting off, nothing is written.